When an upload finds that its parent folder has no ID on the service, the sync client recreates every ancestor folder up the path by name. A folder above that still exists on the service, and was renamed there by someone else, then becomes a duplicate. Only the folders that have actually lost their IDs should be recreated.

In ProcessHaveNoParentID the loop walks up from the task's folder. For each level it inserts a MakeFolderAdd at the front of the queue, then moves to Common::String_GetParentPath. It stops only at the root or at the existing early exits. So every ancestor is re-added by name, even one that still has a local row with a service ID. If another party renamed that ancestor in the meantime, adding it by name creates a second folder. I will look up the folder's row through SyncFileDataManager::SelectSyncFolderData and break out of the walk when the row has m_FolderID > 0.

Trusting the row could be wrong if the service lost that folder too. In that case the first add beneath it should fail with the same no-parent condition and drop the row, so a later pass walks further up. The test should build x/y/z with a row for x only and make the file's upload report UP_WAIT_NO_PARENT_ID. It should then expect folder adds for x/y and x/y/z, but not for x, followed by the file.